The keep-going library test fails on slow machines and under sanitizers. Its summary check accepts only 2 or 3 converted files, but e.mp3 can legitimately finish converting alongside d.wma before d.wma fails, giving 4. The assertion should accept that valid outcome.

The test KeepGoingConvertsEveryGoodFileAndNamesTheBrokenOnes stops a batch and then checks stderr. It expects a line saying d.wma failed and a summary matched by a regex that allows only 2 or 3 converted, 1 or 2 failed, 0 skipped, an optional stopped count and a not-started count. On a fast machine d.wma fails before its neighbour finishes. When the machine is slow, or the run is under a sanitizer, e.mp3 is converting at the same time as d.wma and can complete first. That makes the converted count 4, which the regex rejects, so the test fails even though the batch behaved correctly.

The problem is the test's timing assumption, not the product, so I only widen the converted class to 2 through 4 and leave the rest of the pattern and the other checks as they are. Forcing a strict order between the two files would tie the test to scheduling details. I add a short comment saying why 4 is valid.